When a batch conversion fails, the printed line gives only the error description. It does not say whether reading, converting or saving the workbook went wrong, or which target could not be written. Users need to know which step failed and where the output was headed. The malformed-input test should require failure lines of the form "failed    SOURCE: cannot STEP: DESCRIPTION". A failed save should name the target it could not write.

Today the batch converter's result is a flag plus a finished line. The malformed-run test checks that each damaged workbook's line starts with "failed    ", the source, ": " and the case description. That line never names the step that broke. The converter is also being reshaped. It no longer takes the output folder. Each input becomes an item carrying a source, a target (from targetPathFor) and an optional outcome already decided. The result now holds a status enum, a step, a target and an error, and line() composes the printed text. I still have to check that targetPathFor keeps its meaning under the new outputPathFor. So the test has to build items from the sources, call convertAll(items, 2), and compare status against Converted or Failed instead of a bool.

The subtle part is which step reports the damage. Worksheets are read lazily, as the cell walk or the save reaches them. So a given broken file may fail under "read", "convert" or "save", and I should not pin a step per case. I take the step from the result itself. For "save" the message reads "write " plus the target, and otherwise it is the bare step. I then require the line to start with "cannot " + step + ": " + description. This still pins the description, and it checks that the message's wording matches the recorded step and target. The first and last sound sources must still convert, and expectOnlySoundResultsAdded still has to hold.